The track-list dialog's "Create event..." button does nothing when the dialog is opened outside the scheduler's own wizard. In that case it should hand its command over the same way a sibling tool's new-event text does, so users can create the event from anywhere.

Today TfrmAddTrackList::CreateEventClick either accepts the dialog when it runs inside the wizard, or calls OnCreateEvent if the caller set one. When the dialog comes from anywhere else, neither branch applies and the click is lost. The scheduler's sibling target already has NewEventText, which is the path a new-event command should take, but the item dialogs know nothing about the scheduler. I don't want them to depend on it either.

So I'll put a process-wide handler next to SeriesAdvanceCommand, with a setter and a getter. It is stored in a function-local static so there is no init-order trouble. The dialog checks it as a last fallback after OnCreateEvent. TSchedulerSiblingTarget installs it in its constructor, routing to NewEventText, and clears it in its destructor so nothing dangling captures `this`. If no handler is installed, the button still does nothing. A test should check that a dialog without a wizard or OnCreateEvent passes its command to the installed handler.